A polyline record can declare a slot count far larger than its stored points account for, and loading then sizes the point block from that number alone. A damaged file could demand a huge allocation. Such records should be refused as a bad archive instead.

Today LoadPoints walks the stored points and advances pos by each point's stride, throwing badIndex if a stride is below 1. It then takes m_nSlotCount as given, computes need = LineMemSize(m_nSlotCount) and grows the block to match. Slots that no stored point reaches start as (0, 0) and are rebuilt later. Nothing ties m_nSlotCount to the points that were read, so a record with a handful of points can still ask for a block of any size. The spline's k is being capped separately, but that fix covers only one source of size. The generic polyline needs its own bound.

The rule I want is that the slots end within the last stored point's stride. If n is 0, m_nSlotCount must be 0. Otherwise m_nSlotCount minus slotOf[n - 1] must not exceed GetPointSize(n - 1). Anything else throws badIndex before need is computed, so nothing is allocated from the untrusted count. A test should load a record whose slot count runs past the last point's stride and expect a CArchiveException. A second test should do the same for an empty point list with a nonzero count.